The estate form holds every page's widgets in one class, and the property-rows page (page 5, with the owner grid, postal-code panel, place choices and its help notes) is wired straight into it from several files. That class has grown hard to follow and change. Page 5 should become a page object of its own, built on its own page form, that handles its own help notes and row controls. The estate form should only host it and call into it, with no change in what the user sees: the same notes open and close on the same clicks.

Today the help-box file wires up notes for several pages in one place. In setUpHelpBoxes, the small shows lambda connects a tool button's clicked signal to a group box's show. It does this for four page-5 notes (Grp_helpAshar, grpHelpPriority, Grp_helpUser, Grp_helpUse) and also for p2 and p6 notes and the table-3 notes. A clickable list then installs the form as an event filter on those groups, their labels and some surrounding widgets. handleClick matches the watched object against that list and hides the right boxes. Some page-5 clicks hide more than one box. Clicking Grp_helpUser or Grp_helpUse also hides grpHelpPriority. GroupBox5 hides Ashar and Priority. grp_New hides all four. The postal-error note GrpErrPostNumber and its label hide that note.

I am moving page 5 into a new PropertyRowsPage, which gets its own Ui::PropertyRowsPage. After that, TfrmEstate no longer owns p5 and no longer includes ui_EstatePage5.h, so nothing here can name p5 any more. Every p5 reference in this file has to go: the four shows calls, the twelve page-5 entries in the clickable list, and the page-5 branches in handleClick. The p2 and p6 branches and the table-3 fallback stay exactly as they are. That fallback finds a group box from the watched widget or its parent. One small point: the include order changes so FormAccessibility comes before TfrmEstate.h.

I could keep page 5's notes here by reaching through m_rows->ui(), as the check-navigation file now does for grdOwnerIdn. I am not doing that for the help boxes. The whole point is that the page owns its own behaviour. If the estate form still watched that page's widgets and knew which boxes hide together, the split would only be on the surface. The page object should therefore set up its own show connections and its own click filter, with the same grouping rules as before. I still need to check that the new page really does this. I also need to check it covers the GrpErrPostNumber note, which lives next to the postal-code panel.

A few edge cases need care. The grouped hides must keep their exact sets, so that clicking Grp_helpUse still closes the priority note. The table-3 fallback in handleClick treats any other watched widget as a note or its text. It must never receive page-5 widgets now that they are gone from the list. That holds as long as the form no longer installs itself on them. prepareFormForKeyboardAndReaders(this) still runs over the whole form, and page 5's widgets are still children under ui->Page5, so that pass probably still reaches them. I should confirm it runs after the page is built.

Other files move with this one. The constructor builds m_rows with the binder, input filter and field exits. Those helpers are now created before the pages, because the page needs them when it is set up. setUpCarriedOver goes away from the form. The postal-code wiring, applyPostalCode and the afterScroll row-number hookup leave the owner-rows file. RowPostalCodePanel now takes Ui::PropertyRowsPage. checkDeclaration calls m_rows->storeOwnerRow().

A test should open the form and click each page-5 help button. It should check that the matching note shows. Then it should click the note, its label and the surrounding groups, and check that the same sets of boxes hide as before. The p2, p6 and table-3 notes should also still open and close. A check that TfrmEstate's handleClick ignores page-5 widgets would catch any stray filter left in place.